When a file in the work folder is deleted, its entry on the list of created files should go with it. This applies whether it goes out with its whole list or one at a time. If the same name is written again later, it should appear only on the list it is now written for, never also on its old one. Today this hand-off between the load and scripts lists is not checked anywhere.

The work folder keeps each created file on one of two lists, CreatedList::kLoad or CreatedList::kScripts. There are two ways to delete. RimuoveFileCreati clears the files and returns how many it removed. removeFile drops a single name and reports whether it was there. I need to check that both paths also erase the name from the bookkeeping, not just the file on disk. If any trace of the old list survives, a rewrite would probably either land back on the old list or show up on both.

A test is the right place to pin this down. It writes two load files, removes them together and expects a count of 2, then checks that created() is false. It then writes one name again as a script and expects kScripts to hold just that name while kLoad stays empty. Next it removes that name with removeFile, which should return true, and a second call should return false. Finally it writes the name back as a load file and expects the lists to be the other way round. That covers both ways of deleting and both directions of moving between lists.